The core's product-object creation has to know the appointment side's own product class, so the core depends on the appointment code. The explorer and appointment services also repeat the same create, advise and un-advise steps. They also reach process-wide singletons (the connector for ribbon refreshes, the appointment side, the global settings) instead of what their owner hands them. I want the core to stay unaware of appointment classes, the two services to share one creation path, and each service to work with the collaborators it is given. That keeps the layers apart and lets the services be tested alone.

Today this header declares a plain `CreateProductObject(kind, object)` whose definition has to pick a concrete class for every `EProductObject`, the appointment one included. So core code links against the appointment side. Both `CExplorerService::Init` and `CAppointmentService::Init` then run the same sequence by hand. They create the object, query `IID_ICustAdviser` into `m_adviser`, advise with themselves and log a failure through `LOG_IF_FAILED`, then query their own interface into `m_product`. Their `Uninit` mirrors it with `UnAdvise` and a release. `Refresh` goes through `TheConnector()->UpdateUI()`, and the explorer reaches `TheAppointmentSide()`.

I make creation a template over `TOwn`, the product's own class, so the service that asks names it. The explorer names `CKivoExp` and the appointment service names `CKivoAppt`, and the core never sees either. The test hook stays. `SetProductObjectFactory` still swaps it, and a new getter lets the inline template read it, so a set factory wins over `CreateProductAs<TOwn>`. Another option would be to register the own classes as the factory at startup. But then the own classes and the test override would share one slot, and null would no longer mean "the product's own classes". Around creation I add a small holder templated on the product interface. It creates, advises, keeps both pointers, and un-advises and releases. Both services then keep one member instead of two. This header needs `MernowLib.h` for `ICustAdviser`, and probably `support/Result.h` for `LOG_IF_FAILED`. The old out-of-line definition has to go, and the getter still needs its definition next to the setter.

The edge cases follow the old code. A null `object` gives `E_POINTER`, and `*object` is cleared before either path runs. A product without an adviser is held but not advised. If the interface query fails, `Create` still returns `S_OK` and `Get()` is null, which `GetCustObj` already copes with. The appointment service's `GetCustObj` moves from `CopyTo` to `Get()` plus `AddRef`. That still gives `S_OK` and a null out for an absent object. The explorer's `Init` now takes the appointment side and the loaded ribbons, the appointment service's `Init` takes the loaded ribbons, and `Refresh` calls `InvalidateAll` on those. When none were given, a refresh does nothing. Every caller of the explorer's `Init` has to pass these, and that still needs checking.

Tests should pin down several things. A set factory is called with the right kind, and with none set the own class is built. A null out pointer yields `E_POINTER`, and a creation failure yields `E_FAIL`. Advise receives the service, and a product without an adviser works. After `UnadviseAndRelease`, `UnAdvise` has been called and `Get()` is null. `Refresh` invalidates the given ribbons and tolerates none. The explorer passes its schedule type to the appointment side it was given.